The command line and the window each keep their own idea of the user's regional settings. The command line has no notion of where a week begins. Both front ends should share one description of date layout, decimal separator and first weekday, so they read the same inputs the same way.

Today the command line header defines its own LocaleSettings, which holds a DateFieldFormat and a decimal separator defaulting to ".". Separately, the window defines a RegionalSettings with a QString separator defaulting to "," and a Qt::DayOfWeek. The two have drifted apart, and the command line never learns the first day of the week. I want a single RegionalSettings in the core, declared in regional_settings.h. This header should stop defining its own struct, and localeSettingsFor and localeSettingsFromEnvironment should return the core type. That way each front end only fills the shared value from its own source: ICU here, QLocale in the window.

In the implementation, I'll compute the time identifier once and ask icu::Calendar for getFirstDayOfWeek. ICU numbers days from Sunday = 1, so I map Sunday explicitly and subtract one for the rest. An empty identifier (the C locale) or any ICU failure falls back to Monday, matching the toolkit's C default. The window side then needs a free regionalSettingsFromLocale plus a qtDayOfWeek conversion. Callers that read decimalSeparator as a QString must convert from std::string. Tests should check that en_US gives Sunday, de_DE gives Monday, and an empty name gives Monday.